With more than one thread set, the solver sends every row loop to the worker pool, even on small grids where handing off the job costs more than it saves. Small grids should run their loops on the calling thread. Tests must still be able to force sharing on every loop.

Today forRows always hands its body to m_workers->forRows, and pushFaces always gives the blur the worker pool. So a small grid pays the cost of each hand-off, a few microseconds and more when a helper has to be woken, on every loop of every step. I want a threshold on the interior side of the density grid. Below it, forRows calls the body directly as (begin, end, 0) when begin < end, and the blur gets no workers. The cheap elementwise loops need more rows before sharing pays off. So I am adding forSimpleRows, which shares only from three times the threshold. centreVelocity, the face loop in pushFaces and the two loops in project move to it. The flux kernels stay on forRows.

The threshold lives in m_parallelSide, set through setParallelSide, default 100. A single setting I can change is better than a hardcoded cutoff. The thread and agreement tests must set it to 0, or small test grids would quietly stop covering the threaded paths. That affects the agreement tests with the literal solver and the no-allocation test.